When a news server refuses or fails a post, the outbox shows only a generic box: "posting not allowed" or "posting failed." The server usually says why, for example that there is no such group or that the group is moderated. The user never sees that reason. They cannot tell a problem they must fix from a passing failure, so they may keep retrying something that will never succeed. The box should show the server's reply when there is one, and keep the generic message when there is not.

Today `OnPostRefused` and `OnPostFailed` ignore their `LPARAM`. Each deletes the queue and shows a fixed string, `IDS_NNTP_POSTING_NOT_ALLOWED` or `IDS_POSTING_FAILED`. The NNTP client fills in a report, setting `m_report.pData` in `Report` and passing it to the owner. So the lParam probably points to a `CNntpReport` whose `pData` holds the server's reply line. That line is the useful part, and it is thrown away.

I'll add two small helpers in an anonymous namespace, both shared by the two handlers. The first casts the lParam to `CNntpReport*` and treats a null report or null `pData` as "no reply". It then trims the line so the trailing CR/LF doesn't end up in the box. The second uses that text when it has any, formatted through a new `IDS_POSTING_REFUSED_REPLY` string with `AfxFormatString1`, so the resource needs a `%1` placeholder. When the text is empty, it falls back to the existing string ID, so no path loses its message. I read the reply before `DeleteQueue()`, because deleting the queue could well free the client that owns the report data. Copying into a `CString` first avoids a dangling pointer. I'm not relying on the report staying alive through the modal box. The client's new `Report` ends the wait before the owner runs, but the copy is what makes the read sound.

Tests should cover four cases. A report with a reply line shows that trimmed line inside the new text. A null lParam shows the old message. A null `pData` shows the old message. A reply of only whitespace also falls back. The string table needs the new entry.